Filling a sparse shape over a large box is far slower than its edges warrant. Examples are a stroked frame, a dashed or fragmented line, or any outline whose edges touch only a few pixels of wide rows. The coverage sweep still walks every cell between a row's first and last touched cell, and it hands the callback long runs of zero coverage, which compositing then loops over. The sweep's cost should follow the cells that edges actually reached. Long uncovered stretches should not be passed on at all. Coverage results must stay exactly the same, including filled interiors, both fill rules, and the clip mask.

Right now `sweep_rows` clamps each row to the `lo_`/`hi_` span that edges reached. It then runs one loop from `lo` to `min(end, w_)` that adds each cell into the running sum, zeroes it and writes `cover(s)`. At the end it makes a single `fn` call from `lo` to `last`. For a frame a thousand pixels wide, that loop reads and writes every interior cell even though only the two sides hold anything. The callback then gets one long run that is mostly zero covers. The span bounds say where a row's edges start and stop, but nothing about the gaps between them, and those gaps are where the time goes.

I want per-row knowledge of which cells edges wrote, cheap enough to record in `line_inside`. I'll keep a bitmap per row with one bit per block of 2^`kBlockShift` (16) cells, held in `touched_` with `words_` 64-bit words per row. `mark` sets the bits for the cell range an edge's row writes to. A sorted interval list per row would be exact, but it costs more to maintain on every edge. A bit per cell would make the scan as long as the row again. With 16-cell blocks, marking is a few ORs, and `next_touched` can jump over empty stretches 64 blocks at a time with `countr_zero`.

In the sweep, a touched block goes through the old per-cell loop. An untouched block means every cell up to the next touched block is zero, so the sum, and with it the cover, is constant across them. Those cells need no reading and no zeroing. This is the important edge case: a constant stretch is not necessarily empty. The inside of a filled rectangle is untouched but fully covered, so I must `memset` the constant cover there rather than drop it. I only split the run, by flushing what is pending and moving `start` past the gap, when the cover is 0 and the stretch is at least `kMinGap` cells. Shorter zero gaps stay inside the run so the callback isn't flooded with tiny pieces. The final call now starts at `start` rather than `lo`. Because `start` never exceeds `hi`, which never exceeds `last`, the `last > start` test covers it. After each row I clear that row's words of `touched_`, and the existing zeroing from `hi` to `end` remains.

The documented contract of `sweep` changes. Callers may now get several runs per row, always left to right, and pixels outside the runs count as uncovered. `composite` only loops over what it is given, so it is probably fine. Any other callers of `sweep`, such as clip-mask building, still need checking for an assumption of one run per row.

While I'm here I also want to stop every render from allocating and clearing fresh grids. The grid can be handed on through a thread-local spare when the rasterizer dies, but only if the sweep left it all zero. So I'll add `dirty_`, which `begin` sets and the sweep clears. `begin` wipes the grid itself if a previous shape was begun and never swept. The destructor only passes on a clean grid. Since the class now has a destructor with that side effect, copying is deleted. `begin` also has to size `touched_` from `w_ + 2` cells rounded up to whole blocks and words, and `line_inside` has to mark in both of its branches.

Tests should check that covers are identical to a plain per-cell accumulation for filled rectangles, frames, dashed lines and shapes cut off at the box edges, under both nonzero and even-odd. They should also check that long zero gaps never appear inside a run, that runs stay ordered, and that a shape begun but never swept leaves nothing in the next shape's coverage.